In batch mode, a signal can arrive while a run that has already failed is still writing its failure line, for example because standard output is blocked. When that happens, the process exits as "cancelled" and prints a second, misleading line, so the job's real status is lost. Separately, if the channel that carries signals to the GUI thread cannot be created, a job still starts, and a signal can then no longer stop it. Wanted: the exit status and message should reflect the job's own outcome, and a job that could never be cancelled should not start. The "could not be started" message should read the same in batch and dialog modes.

Today, `RunBatch` reports a failure by printing first and calling `SetExitCode` afterwards. This applies to a refused option and to a batch window that throws. `OnSignalExit` waits a bounded time with `AwaitRunEnd`. If the run has not ended, it forces `ERR_CANCELLED`, prints that error's text with `PrintBatchFailureWithin` and traces it. Printing can block. So a signal that lands while the main thread is stuck writing its own failure line finds a run that looks unfinished. Its code is overwritten with "cancelled", and a second, wrong line is printed. `GetExitCode` cannot tell the two cases apart, because the run sets it to 0 before it starts.

My plan is to record the outcome where the signal path can see it, before anything is printed. A new `SetRunOutcome` sets the exit code and also hands the code to `m_oSignalHandOff`. The refusal path, the catch path and the new relay check all call it ahead of `PrintBatchFailure`. In `OnSignalExit`, an unfinished run then uses `Outcome().value_or(ERR_CANCELLED)`. The failure line is printed only when there is no outcome, since otherwise the run is already printing its own. The trace of the result still happens in both cases, because main is stuck inside the run. I prefer an explicit optional outcome over reading the exit code from the signal thread: the hand-off is the object built to be shared across threads, and "no outcome yet" needs its own state. The hand-off's `SetOutcome` and `Outcome` still need adding, with the same synchronisation its run-end wait uses.

The relay gets an `IsOpen` check. If its channel could not be made, a signal could never reach `CancelJob`, and the job would run to its end after the signal. `RunBatch` should therefore refuse with `kExitNoWorker` before the window starts anything. Both that path and the catch path print the shared "job not started" text. That text should probably live in `batchfailure.h`, so `CProgressDialogEx` says exactly the same thing. The window's own failures also need to set the outcome before showing their text. `EndWithFailure` presumably does that, and `StartJob` should stop setting the exit code itself after `RefuseStart`. I still need to check that every batch failure path in the window goes through it.

Edge cases to handle. A run that ends normally within the bound still uses `GetExitCode`. An outcome that is set but not yet printed must not lead to a duplicate line. The refusal path runs before the relay is created, so the hand-off outcome must be valid there too.

Tests should cover four things. A signal during a blocked failure print exits with the job's code and writes a single line. A signal during a genuinely running job still gives `ERR_CANCELLED` with its text. A relay that is not open gives `kExitNoWorker` without starting a job. Batch mode and the dialog show the same not-started text.